When the engine starts with no display, it writes only the fixed box text "ウィンドウ作成エラー" to standard error and exits with a non-zero status. The user cannot tell why the window failed. Before that text, the engine should print one line with the window system's own reason. If SDL picks its video driver itself, that line says there is no display to draw on. If SDL is told to use X11, it says the driver could not be started.

Today, when the engine runs without a display, standard error holds exactly "ウィンドウ作成エラー\n" and the exit status is engine::kExitStartupFailureUnseen. The end-to-end test checks both. It runs twice: once with the driver left to SDL and once with X11 forced through the `driver` variable. The fixed text is the same whichever way the start failed, so a user reading the terminal learns nothing about the cause. The reason SDL reports is simply dropped.

I want the engine to print one line with the window system's reason first, then the unchanged box text. The box text stays last and stays byte-identical, so anything that relies on it still works. There are two reasons, one per path. When no driver is forced, SDL probably falls back to a driver that shows nothing, so the engine itself has to say "No display to draw on". When X11 is forced, the driver fails to start, and the line says it "could not be started". Where that line gets built needs a look in the startup code. I should probably keep SDL's raw message out of the exact wording, because it changes between versions.

The test can no longer compare the whole output for equality. It should check that the output is longer than the box text and ends with it. Whatever comes before is the reason, and that part should hold exactly one newline. The reason must contain the phrase for the path being run. The exit status check stays as it is. Counting the newlines needs std::count, so the test needs <algorithm>. The comment above the test should also say that the reason comes before the box text.